The generated benchmark comparison tables head each row with the raw internal library key, so our direct event-thread variant appears as "ours-direct". The README's table calls it "ours, direct", and the printed rows should use that same name so the two read consistently.

PrintColumns writes one markdown row per library and heads each row with the library string exactly as it appears in the libraries list. Cells are computed by Cell from results.MedianOf(lib, ...) against results.MedianOf("ours", ...), and the lookup by lib must keep using the raw key. So only the displayed heading should change, and the key stays as it is. The variant of ours that handles events on the event thread is keyed "ours-direct", which does not match the README's "ours, direct".

I'll add a small mapping used only where the row label is printed. It turns "ours-direct" into "ours, direct" and passes every other name through unchanged. Renaming the key itself would break the MedianOf lookups and whatever code produces the results, so I'm keeping the rename at display time. The comma is harmless inside a markdown cell. Other tables or printers may also emit library names and still need a look. A test should check that an "ours-direct" row prints as "| ours, direct |", that other library names print unchanged, and that the figures in that row are still looked up by the original key.